A Save can quietly change a document. When the text begins with characters whose saved bytes look like a byte-order mark (U+FEFF first, or in UTF-16 a U+FFFE or units that come out as EF BB BF), the file is written without a real mark. Reopening then strips those bytes or picks the wrong encoding, so the text no longer matches what was typed. Every save option should give back exactly the text that was saved.

Today `SaveFile` writes a mark only when `writeBom` is set. The text's own bytes follow, with soft breaks left out. On load, `DetectEncoding` checks the start for the UTF-16LE, UTF-16BE and UTF-8 marks before anything else. So a UTF-8 save of text that starts with U+FEFF, made without a mark, reopens with that character gone. In UTF-16 without a mark, a leading U+FEFF is stripped and a leading U+FFFE is read as big-endian. Units whose bytes come out as EF BB BF are taken for UTF-8. My fix is to write a real mark first whenever the text, once encoded, would begin like one. The reader then strips only that mark. This holds even when soft breaks come before the character. I move the mark tables into one shared header so the writer's check and `MarkAtStart` cannot drift apart.

There is one exception. If the user named an encoding and the file's own mark was read as text, saving should give back the same bytes rather than add a mark. The loader records that in `markReadAsText`, and `NewDocument` and `StartNewText` must clear it. A test should cover each of these starts, plus a U+FEFF inside the text and plain Uyghur, in all four option pairs. It should check the exact bytes, a clean reload, and that no message is shown.